The demo update server prints nothing while it runs. When the client's update check or its hand-off to the updater goes wrong, nobody can tell which requests arrived or how the server answered them. The server should report each answered request as it happens, so a run can be followed.

Right now the server mounts the served folder at "/" and answers POSTs to checkVersions.jhtml with either the reply file or a built-in reply naming the build's version. It prints nothing about traffic. The client side is getting a back-off and a hand-off decision, so being able to see each version check and each file fetch matters more now. httplib has a logger hook that runs once a request has been answered. Hooking it there covers both the static mount and the POST handler in one place, which is better than adding prints inside the handler. It also lets me print the final status, including 404s for missing files.

I'll print method, path and status on one line, like "GET /index.html 200", and flush stdout after each line. That way the lines appear at once even when output is piped to a file or to a test harness. The logger may run on server worker threads. One printf per line, followed by a flush, is probably enough for readable output. I'll also note the output format in the header comment. A test should check that a GET for a served file and a POST to the check URL each produce exactly one line with the right status.